Today the locale-format tests only check two hard-coded formats off Windows: "H:mm:ss" for the long time and "yyyy-M-d" for the short date. Nothing checks that the time and date pictures real Windows locales use come out the way the countdown and the paper download time show them. We want per-locale coverage against the pictures the platform tests read from each locale under Wine, so a wrong translation for any locale fails the build.

The current test, compiled only when _WIN32 is not defined, asserts that ui::LongTimeFormat() returns "H:mm:ss" and ui::ShortDateFormat() returns "yyyy-M-d". It says nothing about how ui::QtFormatFromWindowsPicture handles the pictures that real locales give, and nothing about the text a user sees. The platform tests already read each locale's long-time and short-date pictures under Wine, and I want one table of those rows (locale name, both pictures, and the expected countdown and download strings) that this unit test can share. Keeping both sides on one table stops the two from drifting apart.

For each row I convert both pictures with QtFormatFromWindowsPicture. I then check ui::FormatReading with 28,000 ms remaining against the row's countdown string. I also check a fixed QDateTime of 2026-03-07 21:05:04, rendered as short date, a space, then long time, against the row's download string. A SCOPED_TRACE with the locale name tells me which row failed. I pick 21:05 so that hour and minute padding, and any AM/PM marker, show up in the result.

Off Windows I keep the old check in a new form. For the row with an empty locale name, LongTimeFormat and ShortDateFormat must equal the converted pictures. This drops the hard-coded strings and ties the fallback formats to the same table. The expected strings are stored as UTF-8 and the pictures as UTF-16, so each one needs its matching QString conversion.